Some meshes use textures whose black areas are meant to be transparent. Today those black texels draw as solid black. Instances flagged for black cut-out should discard near-black pixels in both the plain and the instanced geometry programs. The startup test's expected uniform list must also keep matching what the programs declare.

The geometry programs are built with a fixed list of uniform names. The startup test in FrameTest checks that every program exposes exactly the expected uniforms with their GL types. To support cutting out black texels, both the plain and the instanced programs need a new float uniform, blackCutOut. The renderer sets it per plain instance from the kCutOutBlack flag, using kCutOutBlackLevel when the flag is set and 0 otherwise. The instanced program gets a default of 0 at init, so nothing is cut out unless asked for.

Since the programs now register blackCutOut, the shared base uniform map in StartUpBuildsEveryProgramWithEveryUniform has to include it as GL_FLOAT. Otherwise the test would report an unexpected uniform. Putting it in the base map rather than one `with` extension is right because both geometry programs declare it. The shaders presumably still need to use the uniform so the driver doesn't optimise it away; that needs a look.